The about box's contact block shows a web and a mail address, but the built-in German texts have no real address to give. Those lines should stay empty and hidden unless a language file supplies an address. Then they should show, and a click should open them.

The text table test currently demands that every key's German default be non-empty. That rule no longer holds once the defaults for TX::InfoMail and TX::InfoLink become empty strings, and they must be empty, because there is no real address to put there. I don't want to drop the emptiness check altogether, since an accidentally blank default for any other key is still a mistake worth catching. So the check becomes an equality: a default is empty exactly when the key is one of those two. That keeps the test strict in both directions. It fails if another key loses its text. It also fails if someone fills in a placeholder address again.

The about-box test then has to pin down the visible behaviour. With the built-in texts, LabelLink and LabelMail are hidden. After Texts().Set supplies both addresses and the form is shown again, both labels are visible and their clicks go to the opener. The defaults are restored afterwards so other tests see the clean table.